When an old set is replaced, the lines of a member that the new set drops are handled in two places. Each place decides for itself whether the member's own spec line among several showing its texts was only guessed from the order of those texts. The two can disagree, so the user's hand-written lines may be kept or lost in the wrong cases. The handling of a dropped member's lines should follow the same judgement that actually paired its own line, and should not reconstruct that judgement a second time.

Today `ListOwnSpcLines` collects the lines held by the part's position leaders and can hand them out through an optional `numbered` array. It also exposes a static `PlacedLineIdentity` that builds the name/name/identifier block the library gave the placed component. The set code stores both per old member, as `numbered` and `madeAs`. With them, and with its own text-matching helpers (`ShowsAnyText`, `SameTexts`), `KeepWrittenLinesOfDroppedMembers` re-derives whether the member's own line was told apart only by order. Meanwhile `KeepOwnSpcLinesListed` already does the real pairing and knows exactly this in `pairing.guessed[0]`. So there are two copies of one rule, and they can probably drift apart.

I'll make `ListOwnSpcLines` take an optional `bool* ownGuessed` in place of `numbered`. It passes that on to `KeepOwnSpcLinesListed`, which sets it from `pairing.guessed[0]` after pairing. The leader lines become a local array again. The placed identity is built inline with a comment, and the static helper goes away. In the set code, `OldMemberSpc` loses `madeAs` and `numbered` and gains `ownGuessed`, defaulting to false. The text helpers there become unused. Returning the verdict rather than the raw inputs is simpler than sharing the helpers, because the pairing already weighs leaders and "ID Normset" values.

There is an edge case. Both functions return early without writing the flag: when there are no lines, and in `ListOwnSpcLines` also when a part with spc data has exactly one line. Callers therefore have to start from false, as the struct default does. Tests should pin down three cases for a dropped member with several lines showing its texts. With no leader and no ID value, a line carrying a user comment is kept. With a leader holding one line alone, it is not kept. A single-line member is never treated as guessed.